The list control's keyboard and change notifications don't behave like the Windows list view that the dialogs were written for. When the list takes the focus by Tab, the first row is highlighted without being selected. Arrow keys in icon views don't move to the nearest icon. Ctrl with a click or Space can empty a single-selection list. LVN_ITEMCHANGED carries only a row number, with no old or new state, so a dialog can't tell when a row became selected. The hair and twin-compare pickers therefore only follow the keys they handle themselves. Focus, selection and change notifications should match Windows.

Right now, WireSelection sends LVN_ITEMCHANGED from two places. On currentChanged it sends the current row, or -1. On selectionChanged it sends the first newly selected row, or -1. Neither carries old or new state, and deselected rows are never reported. Keys go to Qt after LVN_KEYDOWN, with no handling of our own. As a result, Qt's behaviour decides things. It makes the first row current on focus-in. Its cursor moves in icon views follow Qt's layout rules rather than the nearest icon, and for a single-selection list it can hand back a Deselect command. The dialogs can't simply listen for "this row got selected" and follow it. That is why the hair and twin-compare dialogs duplicate movement in their LVN_KEYDOWN handlers.

To fix the notifications, I'll have both signals call one routine, TellStateChanges. It compares the focused and selected rows against what was last told and sends one LVN_ITEMCHANGED per row whose state differs, with oldState and newState. Rows that lose a state are told before rows that gain one. I considered using the selected and deselected sets that Qt passes. I'm not doing that because currentChanged and selectionChanged arrive separately, and a diff against the last told state reports each change exactly once, whichever signal fires first. I store the told state as QPersistentModelIndex (m_toldFocused, m_toldSelected), not row numbers. That way inserts, removals, sorts and a model reset carry the state along or drop it. A header helper, RowBecameSelected, lets dialogs test the transition they care about. This probably depends on Notification having oldState and newState, which I need to confirm.

For keys, MoveByKey handles a single-selection list by the Windows rules and returns false for everything else, so Qt keeps multi-selection. KeyTarget picks the target row. IconTowards finds the nearest icon in the arrow's direction for icon views. RowsPerPage sizes Page Up and Page Down. In the view subclass, focusInEvent skips the view's own handler when there is no current index, so Tab leaves no row focused. selectionCommand turns a Deselect in single-selection mode into ClearAndSelect. Before running the key move, keyPressEvent keeps a QPointer to the owner, because the dialog may close the list while it handles LVN_KEYDOWN.

The edge cases come from Windows. With no focused row, Down, Page Down and Home go to row 0, and End goes to the last row. Up and Left do nothing, and so does Right in a report. Right in an icon view goes to row 0. Keys at either end stay put. Left and Right in a report scroll rather than move.

The dialogs then subscribe to LVN_ITEMCHANGED. Each one follows a row that becomes selected, if it differs from its own choice. Each also sets the highlight itself for the keys it still handles in LVN_KEYDOWN: the strip's Up and Down, and the hair thumbnails' own key moves. The test should build a three-icon list as a report, a column and a row, start from a given focused row or none, press one key, and check which single row ends up focused and selected.